In the low disk space prompt test, the case where free space exceeds the volume size uses the same 100-byte size as its neighbouring rows. It should use a different size, so the test shows the clamping holds however large the volume is.

The table in AmountAndBarFollowTheClampedFigures pairs free bytes and volume size with the expected "可用：" text and bar fraction. Going by the rows, the bar seems to sit between 0.06 and 0.96. The case {200, 100} expects "可用： 0.00 GB" and 0.06 because more is free than the volume holds, so none counts as used. The row after it, {94, 100}, reaches the same 0.06 through a genuine 6 percent use. Since both share size 100, an implementation that only behaves correctly at that size, or that lands on 0.06 by coincidence, could pass both.

I am changing the over-full case to {20, 10}. Free space is still twice the size, so the expected text and fraction stay the same: nothing is used, and the bar probably drops to its floor of 0.06. Both values are tiny, so the amount still rounds to 0.00 GB. No production code should need to change. The row should simply pin down that free greater than size means zero used, whatever the size.